When importing materials, if the system cannot start a thread for the background writer, the whole import fails with an error. It should carry on instead, writing on the current thread as it already does for small sources, so an import never aborts just because threads are unavailable.

In ImportSink::StartWriter I build writer_ in place from *appender_, job_.undo and a capacity clamped to at least 1. The writer probably spawns a worker thread when it is constructed, and std::thread reports failure by throwing std::system_error. Nothing catches that today, so it escapes StartWriter and takes the import down with it. Yet the sink already handles a state with no writer, the path a small source takes, where the calling thread does the writing. So if I catch std::system_error around the emplace and leave writer_ empty, the import falls back to that path.

I catch only system_error, so other failures still propagate. If the constructor throws, emplace leaves the optional empty, which makes calling reset() a harmless, explicit statement of the state I want. I should check that nothing the writer constructor does before spawning needs undoing, such as partial changes to job_.undo, and that OnMaterial and the finish code really check writer_ rather than assuming it exists. A test should force thread creation to fail and confirm that the import completes with the same output as a run that writes on the current thread.